Preparing a reader for a search bounds every fine part of every a-b square near the colour up front. Most of those squares never hold a record that the search evaluates, so much of this work is wasted. It can add a millisecond or two to every search. The setup cost should scale with what the search actually reads. The results must stay the same: every record has to get the same chromatic floor whichever thread reads it first, and concurrent searches across threads must stay correct.

Right now `prepare_reader` collects `near_squares`, sizes `reader.parts` to hold `fine_split * fine_split` floors per near square, and then runs `run_on_threads` over the squares in pieces of 8. For each square it fills every part with the greater of the square's coarse floor and `reader.floor.chromatic` over that part's a-b range. `chromatic_floor` later indexes `reader.parts` directly at `start + i * fine_split + j`. All of this work happens before any record is read. Only squares that hold a record the search evaluates ever need their parts, and that is usually a small fraction of them. This eager pass is where the millisecond or two goes.

My plan is to bound a square's parts lazily, the first time a record in that square asks for them. `prepare_reader` will still size `parts` and assign the `part_starts` offsets. It will also allocate one atomic byte per near square with three states: unbounded, being bounded, and bounded. A new helper, `parts_of`, takes the reader, the square and its start offset, and returns a pointer to that square's parts. The fast path is an acquire load that sees "bounded" and returns right away. Otherwise the thread tries a compare-exchange from unbounded to being bounded. The winner computes the parts with the same arithmetic as today, publishes them with a release store of "bounded", and returns. A loser spins with `std::this_thread::yield()` until it sees "bounded". The square's state index is `start / (fine_split * fine_split)`, which matches the order of `near_squares`, since each square's start is its position times the part count.

I considered a few alternatives. A mutex per square would be heavier than needed, and so would a `std::call_once` array, because this check sits in the per-record path. Letting several threads compute the same parts and race to write them would be wrong: other threads could read half-written doubles, and the values would not be published cleanly. A single winner also keeps every record's floor identical no matter which thread reaches it first, and that identity is the guarantee I want to keep. Waiting by spinning is acceptable here because the work per square is small, just `fine_split^2` calls to `chromatic`.

Since `chromatic_floor` takes a `const Reader&`, `parts` has to become `mutable`, and so does the new state array. Holding atomics in a vector is awkward, so the array will be a `unique_ptr<std::atomic<std::uint8_t>[]>`. The `make_unique` call value-initializes the atomics to 0, which is the "unbounded" state. Calling `prepare_reader` again will replace the array with a fresh zeroed one, which matches `parts` being reassigned to zeros. `<thread>` is needed for `yield`. Once the eager pass is gone, `prepare_reader` no longer uses `threads` or `stop` for parts; I still need to check whether anything else in it uses them.

On edge cases: a record outside its square's unit range still takes the coarse floor and never touches the parts, so no bounding happens for it. A square with start -1 never reaches `parts_of`, because `chromatic_floor` returns the coarse value before that point; I should confirm that ordering. Indexing changes from absolute `start + i*fine_split + j` to relative `i * fine_split + j` from the returned pointer, which is equivalent. The winner writes through a pointer derived from the `mutable` vector, and the other threads only read after the acquire, so there is no data race.

A test should check that search results are identical to the eager version, at one thread and at many. It should check that floors read concurrently from the same square agree. Ideally it should also count that only squares holding evaluated records get bounded, and that preparation time no longer grows with the number of near squares.